Fast scanning for each processor is spread across files today: the input block carries its own vector unit, x86 intrinsics sit behind preprocessor guards inside the conversion code, and small helpers such as the 32-byte copy and the shifted separator read are private copies there. I want one portable reference for these byte-level routines and per-processor versions that must give exactly its results. Every caller should then use whichever set is in use.

Today this header defines `block`, with five bit masks of 64 bytes to a word and a `vector_unit unit` that `scan_block` uses and the readings inherit. It also defines `field_ends`, the sized arrays of end, doubled, marked and uneven positions plus a separators mask. The conversion code keeps its own `copy_over` and `separator_bits`, and includes `immintrin.h` under `__x86_64__`. So the choice of unit is threaded through every block, and the low-level work has no single definition that other processors' versions can be checked against. I will move `block` and `field_ends` out to the shared kernels header so each unit can take them without depending on this split header. I will also drop the per-block unit, so that `scan_block` fills masks with the kernels in use. Callers that set `b.unit` probably need updating.

The contract needs care. The conversion code will read separators through a shared `bits_at` that, at a nonzero shift, reads the following word as well. So I am stating here that bits past size are clear, that the word after the last is clear too, and that `bytes[size]` is 0. A test should run every unit against the reference on sizes that are not multiples of 64, on size 0, and at unaligned offsets. It should check the masks, the found ends and the copied records with `|` patched in, and every result should match the reference exactly.